The two synth voices (pluck and Tavo) each carry their own copy of the portamento glide code: the per-control-period step and the cached glide factor. Both copies should share one behaviour, unchanged for users, so they cannot drift apart when either is edited.

Today `PluckVoice::updateControl` and `TavoVoice::updateControl` do the same thing in the same way. When `state.portamento > 0`, each recomputes the factor with `glideFactor` only if the portamento or sample rate differs from the cached pair, then moves pitch with `glideToward`. Otherwise pitch snaps to `targetPitch`. They differ only in member names (`glide` versus `glideCoef`) and the factor's initial value, and each header keeps three loose floats for the cache. The glide header already offers `glideStep`, but it recomputes the factor on every call, so switching to it would drop the caching. A small struct beside it that holds the factor, portamento and rate keeps the caching and gives one place to maintain.

The cached portamento starts as NaN so the first positive portamento always computes a factor. Writing the guard as `!(newPortamento > 0)` keeps the old snapping for zero, negative or NaN input. Both headers need the glide header included and their old members replaced. Tavo's comment should then cover only the level and filter caches. Tests should check three things: the step returns the target for portamento ≤ 0, it matches `glideStep` for a positive portamento, and a change in portamento or rate takes effect on the next step.